Dropping a workbook onto the main window or onto the output workbook field only works for .xlsx files. The program can run with an office spreadsheet engine, and that engine also opens .ods and .xls workbooks. Users who have chosen it cannot drop those files today, because the drop ignores them. Drops should accept every workbook format the active engine can open. With the embedded engine, only .xlsx should still be taken. Extensions should match regardless of case. Configuration-file drops should keep working as before.

Today ClassifyDroppedFiles decides from the lower-cased extension. A single configuration-extension path dropped on the main window becomes the configuration file. Otherwise the path is taken as a workbook only when the extension is literally "xlsx". It goes to the input workbook for the main window and to the output workbook for the other target. Anything else is probably ignored. The hard-coded "xlsx" is the cause. The classifier has no idea which engine is running, while the office engine can also handle ods and xls.

I could pass the engine itself into ClassifyDroppedFiles. Instead I'll pass the list of lower-case workbook extensions, which keeps the classifier a pure function of strings. A new WorkbookExtensions(engine) produces that list from a small table: embedded gives "xlsx", office gives "xlsx ods xls", and anything unknown falls back to xlsx. The browse requester's filter can be built from the same list, so the dialog and drops never disagree. The caller must pass the engine this session started with, not the newly stored choice, because the engine setting only applies at the next start. Every existing caller needs the extra argument, including the existing table-driven test, which keeps the embedded behaviour.

A new test should pin the engine-dependent part. An .ods drop is rejected under the embedded engine on the main window and taken under office on both the main window and the output field, and an .xls drop is rejected under the embedded engine on the output field and taken under office on the main window. Uppercase ".ODS" still matches because DroppedPathExtension lower-cases. An .xlsx drop works with office. A .csv drop is never taken. The test also checks that the workbook lands only in the field matching the target, and that no configuration file is ever set for these paths.